The random-draw tests are tied to implementation details. They recompute each Chance, Uniform and Choose result from a twin generator's raw deviate. Any legitimate change to how a draw consumes or compares its deviate then breaks the tests, even when the statistics stay correct. The tests should check only the behaviour callers rely on: probabilities and ranges, weighted choice, and edge cases like zero probability or an empty range.

Right now ChanceAndUniformFollowTheDeviate runs two generators on seed 5 side by side. Within each loop step it takes one twin.Next() value to predict Chance(0.3) as u <= 0.3 and a second to predict Uniform(-2.0, 6.0) as -2.0 + 8.0 * next. ChooseFollowsTheWeights has a similar tail: a seed-11 reference predicts which of three equal weights gets picked, using the "first running share above the deviate" rule. These checks pin down how many deviates each call uses and whether the comparison is strict. A harmless internal change would fail them.

I'll replace the first test with a statistical one. Over 20000 iterations every Uniform draw must lie within [-2.0, 6.0], and the mean must land within 0.05 of 2.0. The Chance hit rate must land within 0.015 of 0.3. Those tolerances are loose enough that seed 5 should pass them, yet tight enough to catch a wrong scale or offset. I keep Uniform(1.5, 1.5) == 1.5 as the degenerate range. I also add a hundred Chance(0.0) calls that must all be false, since probability zero must never fire whatever comparison the code uses. In Choose I drop the deviate-mirroring block. The existing weight checks and the all-zero case returning index 2 still cover what callers need.

The Ran0 sequence tests stay as they are. Reproducing a seeded sequence is part of the generator's contract. How individual draws map onto that sequence is not.